The bytecode interpreter is slow on tight loops. Pushing a local, popping into a local, and comparing two numbers each go through a general handler, even when the operands are plain numbers or other non-reference values. On top of that, every instruction pays for out-of-line calls to check the stack and to ask whether a script-object exception is pending, even when no script-object library is installed.

I want these common cases to run faster with no visible change: the same results, the same comparison epsilon, and the same error messages for underflow, wrong item types and unset locals.

In `Execute`, `VMH_PUSH_LOCAL`, `VMH_POP_LOCAL` and `VMH_SET` each forward straight to `VM_DoPushLocal`, `VM_DoPopLocal` and `VM_DoSet`. Those handlers have to cover every case: reference-holding values, unset locals, indexed access, and operand conversion for comparisons. The per-instruction plumbing also costs calls. `VM_ExpectCount` and `VM_Expect` are out-of-line functions that mix the cheap count and type test with the formatting of the failure message. `VM_ScriptObjects_ExceptionPending`, asked after every instruction, is also out of line and reads a file-local library pointer.

My plan is to put fast paths in the dispatch switch and fall through to the existing handlers whenever a case is not trivially plain.

For a push, I compute the slot from `in.operand.u & VM_REF_ID_MASK` minus `VARIABLE_SLOT_BASE`, which means including the header that defines it. I look the slot up with `GetSlotRef` and copy the value with `VM_PushValue` as a `VM_TYPE_VAR` item, but only if the local exists, holds no reference and is not `VALUE_UNSET`. An unset local has to keep going to `VM_DoPushLocal`, which presumably reports it.

For a pop, I require three things: the operand has both `VM_REF_NO_INDEX` and `VM_REF_WORD_SCOPE` set, at least one item lies above the floor, and the top item is a `VM_TYPE_VAR` that holds no reference. The destination slot must also hold no reference. Then a bit copy and `++f.sp` is enough, because nothing on either side needs to be released or retained. Allowing a reference on either side would mean handling ownership, which the slow path already does. I also keep the fast pop to word-scope, unindexed operands because that is the shape I can decode directly.

For `VMH_SET`, `VM_FastPair` already exists and extracts two plain numbers. When it succeeds, I pop both items and push a boolean from the comparison kind in `in.extra` applied to `left - right`. To avoid two copies of the epsilon logic, I move the six-way switch into an inline `VM_CompareDifference` in the header. The existing `Test` delegates to it, and a small `VM_CompareNumbers` applies `g_MathEpsilon`. The header switch uses the literals 1 to 6, while `Test` used `VM_CMP_LT` through `VM_CMP_GT`. I still need to confirm those enumerators really are 1 to 6 in that order, or the fast path and the slow path would disagree.

For the checks, I split reporting from testing. `VM_ReportUnderflow` and `VM_ReportItemType` stay out of line and keep the exact message texts. `VM_ReportItemType` still names the first item whose type differs. `VM_ExpectCount` and `VM_Expect` become inline tests in the header that call a report function only on failure. The count test becomes `f.floor - f.sp >= n`, which I take to be what `VM_Available` computes; that is worth a check. Likewise, the script-object library pointer becomes the global `g_pVMScriptObjectLibrary`, so the pending test can be inline and return false at once when no library is installed. Every former use of `s_library` has to move to the new name.

Tests should pin down these cases:
- Pushing an unset local still fails as before.
- Locals holding strings, arrays or other references still round-trip correctly through the slow paths.
- Popping into a local that previously held a reference releases it properly.
- Comparisons at and just beyond the epsilon give the same answer on the fast and slow paths, for all six kinds.
- Underflow and wrong-type messages are unchanged.
- With no library installed, exceptions are never reported as pending.